When a world's settings file is unreadable or corrupt, loading quietly falls back to defaults, and the next save of the world writes over the broken file. Whatever the player had in it is lost, and nothing says the load failed. Region files already get better treatment: a file that cannot be read is moved aside under a ".unreadable" name (numbered if that name is taken) before anything replaces it.

Settings files should be kept the same way, under the same naming rules. Loading a broken world settings file should report failure, and after the world is saved the old bytes should still be on disk beside the new file.

Today the naming and moving logic for set-aside files lives privately in this world store file. AsideName appends the suffix to the path, plus a number from the second attempt on. Exists checks symlink_status, so even a dangling link counts as a taken name. MoveToFreeName tries up to kMaxAsideNames candidates and moves the file with PimFile::FileMove. CopyToFreeName uses the same naming, but it first reads the file through ReadRegularFile, capped at RegionCodec::kMaxFileBytes. It skips writing when an earlier aside copy already holds identical bytes. MoveAside and SetAside are the two callers.

Settings loading now needs the same behaviour. A world settings file that fails to parse has to end up as settings.set.unreadable, so that SaveWorldSettings does not overwrite it. The settings side will probably go through a shared loader that returns an outcome instead of a bool. I don't want a second copy of the free-name search there. Two copies would drift in details like the attempt limit, the numbering, or how a link at the candidate name is treated, and then a player's folder would hold different names depending on which file broke. So I'm moving the search into an engine-level PimFileAside unit that both places can use. It provides NameFor, IsTaken, kMaxNames and MoveToFreeName, and this file keeps only its region-specific code.

CopyToFreeName stays here. It depends on the region byte cap and exists for damaged region files that get reopened, which is not a general engine concern. It just switches to PimFileAside::NameFor, IsTaken and kMaxNames, so a copied name and a moved name are still chosen the same way.

The shared MoveToFreeName takes a PimFilePath and returns the path it used, empty on failure, rather than a bool. That lets a settings caller say where the file went. Here I only need success, so MoveAside and SetAside test for a non-empty result. The caller's path is still built with PimFilePath::FromNative from the native path, so names that are not valid UTF-8 keep moving as before. That was the reason the old comment gave for working on native names, and the shared version has to keep that property. I also need to check that IsTaken still looks at the link itself and not its target. Otherwise a dangling link could be taken for a free name and the move would fail on it.

Edge cases stay as they are. When every candidate name up to the limit is taken, the move fails, filesSetAside is not bumped, and MoveAside falls through to its existing non-kept path. The first candidate carries no number, so a single broken file becomes "name.unreadable" exactly. In SetAside, the "copy" branch and the "move" branch still feed the same kept flag and the allKept result.

For tests, the existing world store cases for set-aside region files should pass unchanged, which shows the naming did not shift during the move. On the settings side, a broken settings.set holding a truncated tag run should make LoadWorldSettings return false and leave defaults in place. After SaveWorldSettings, settings.set.unreadable should read back with the original text, which pins both the suffix and the unnumbered first name.